Multiplying two complex values gives wrong answers when infinities or NaNs are involved. If neither operand has a zero imaginary part, any NaN in the result is turned into positive infinity. That happens even when an operand was already NaN, and the infinity always comes out positive whatever sign or direction it should have. I want complex-by-complex multiplication to give a sensible infinity with the right sign where one is due, and to keep a real NaN as NaN. The reported flop count should stay meaningful. Other hypercomplex products must not change.

Today hypercomplexproduct sends complex by complex through the generic hyperproduct. knownzero tests the imaginary part of each operand and drops its terms when it is zero. After a full product, one where neither imaginary part is known zero, each NaN component of c is overwritten with positive infinity. knownzero counts a NaN part as non-zero. So a NaN operand gives a full product, its NaN result gets rewritten as infinity, and the NaN is lost. The patch-up also throws away the sign: the product of ∞+∞i and 1+2i should lean toward a negative real infinity, not a positive one. The rule "infinity minus infinity is infinity" is too blunt to fix this after the fact.

I mean to give the complex case its own routine, complexproduct, which returns its own flop count. Recovery from infinities then happens inside the arithmetic, where it can see which inputs were infinite or NaN. It works much like the C annex rules: where an operand is infinite, project the finite parts to signed zeros or ones and recompute. The complex special cases then no longer belong in knownzero or productflops. knownzero keeps only the quaternion test, and its comment in the header needs the same edit. The COMPLEX branch of productflops goes, so complexproduct has to report its own 6, 2 or 1 flops for the zero-imaginary shortcuts if I want to keep them. The std::isnan and limits includes are no longer needed here.

Tests should pin down these cases. NaN times anything stays NaN. An infinite operand times a finite non-zero one gives an infinity with the correct signed components. Ordinary finite products, and the opflops totals for them, match what they give now. Quaternion and mixed products must not change.